The "New Item" dialog only lets a user choose a code template by double-clicking it in the grid; it has no OK button, and Enter does nothing useful. Keyboard users cannot pick a template at all. The dialog should let a selected template be chosen with Enter or an OK button, offer Cancel, and preview templates while moving through the grid with the keys.

Right now TfNew lays out a splitter with the template grid and the preview in a QHBoxLayout, and only cellDoubleClicked sets FTemplate and fParent and accepts. Clicking calls cellClicked to preview, but moving the current cell with the arrow keys previews nothing. Heading rows are skipped because templateAt fails for them. I'll move the body of cellDoubleClicked into a private choose(row, column) that returns whether something was chosen. cellDoubleClicked and a new public chooseSelected, which uses the grid's current row and the name column, both call it. That way a heading row, or no current row, leaves the dialog open instead of accepting with nothing chosen.

I'll add a QDialogButtonBox with Ok and Cancel under the splitter in a vertical layout. Ok is the default button, so Enter reaches it, and accepted goes to chooseSelected rather than to accept. rejected goes to reject. I'll also connect currentCellChanged to cellClicked so key moves preview the template. A buttons() accessor lets tests press the buttons. The tests should check four things: Enter on a template row chooses it, OK chooses it, Cancel chooses nothing and keeps the name unchanged, and Enter on a heading keeps the dialog open.